The MiSeq error calibration starts at Q20. Every lower quality gets that point's ratio to the nominal rate, so low-quality bases come out about 2.5 times more error-prone than measured. The lowest qualities should follow the true rates measured in the overlap data, which sit about where they claim.

Today kMiseqCalibration has four points, from Q20 at 0.025 up to Q38 at 1.6e-5. The rate between points is interpolated on a log scale. Below the first point, a quality keeps Q20's ratio to 10^(-Q/10), which is 0.025 against a nominal 0.01, so 2.5 times. For a Q7 or Q11 base that inflates the error rate well past what the MiSeq overlap measurements show, since those qualities are roughly honest. Rather than adding a special case to the extrapolation, I add measured points at 7, 11 and 15 with rates 0.2, 0.1 and 0.04. The existing interpolation then covers the low end. Extrapolation now applies only below Q7, using Q7's ratio. I also rewrite the comment to say the lowest qualities are about what they claim.

The table must stay sorted by quality, and rates must decrease so the log interpolation stays monotone. Adding points changes the built-in miseq250 profile's numbers. Any test or stored profile that depends on exact values needs a look; the round-trip check in the quality model test is probably one of them. A test should pin down that Q7, Q11 and Q15 map to the new rates. It should also check that a quality between two of those points falls between their rates.